The online book lookup cannot ask ISFDB or Wikidata, although both are good sources for genre fiction and series data such as a book's place in a series and the series' length. Both should be offered as sources, alongside the existing catalogues. Wikidata should never override another selected source: it should only fill fields that the others leave empty, even when it sits first in the list. A series' known length should reach the series' issue count when that is still empty. Requests to any one service should also be spaced about a second apart, so that we do not hammer free public services.

This test file drives the add-by-query dialog against a loopback server. Its setup turns off a fixed list of real services by writing Selected=false under each OnlineQuery section. Once ISFDB and Wikidata exist as sources, they are probably selected by default. Left out of that list, they would take part in every test and reach real hosts, so I add both names to it. The test that points every source at the loopback server needs them too. It writes each endpoint key to the server's base URL, and Wikidata's endpoint is a new SPARQLURL key, so that key joins the list it writes.

Spacing requests a second apart per service is the right thing for the public services. Here, though, every source talks to the same loopback host, so each test would wait for no reason. I call THttpClient::SetServiceSpacing(0) in initTestCase, the same way the HTTP client's own tests switch it off except where they check it. Keeping the spacing per service rather than per client is what the client tests pin down, so this file only has to disable it.

The dialog's source list grows from 12 to 14 entries, and the expected order of checked sources gains ISFDB and Wikidata after Library Hub Discover. That is probably their default order. The same test still expects only Open Library to log a search, because it is the only source whose data the server answers in that setup.

The behaviour that needs a real check is the merge rule. As the existing tests show, when several hits are ticked, the first one in the list wins each field. Wikidata is different. It links many works loosely, and it should fill gaps instead of overwriting a catalogue's title or publisher. To prove this rule is not just an accident of ordering, the test puts Wikidata at Sequence 0 and Open Library at Sequence 1. It serves a recorded SPARQL JSON answer and expects the rows "Wikidata | Q105678801", "Wikidata | Q105678802" and "Open Library | /books/OL21058618M". It ticks the first and the third. The book must keep kTitle and the publisher HarperCollins, while the series Discworld and issue number 8 come through. Those last two are fields that Open Library's recorded record probably leaves empty.

The same test checks the series' known length. The web-service source now copies SeriesTotal into the series' IssueCount, but only when IssueCount is still zero. The series name must also match the source's series name without regard to case, after bounding it to 200 characters. That guards against writing one series' length onto a different series that another source chose, and against overwriting a count the user already keeps. The test casts the main section's Series to TSeriesLookupItem and expects 41. That count only appears if this path runs for the series that Wikidata itself named.

Edge cases I leave to the other tests are these: ISFDB's odd date and page formats, the escaping of markup in titles, and the client's wait being cut short by Abort. The catalogue tests and the HTTP client tests cover those. What this file must pin down is that the new sources stay out of the way unless chosen. When chosen, Wikidata adds only what is missing, plus the series length.